The test driver that runs the main window misbehaves in two ways now that a 2D drawing with many plots can be spread over several idle steps. First, waiting for the graphs to settle counts them as done once they are computed, even if the picture is still partly drawn, so a test can capture or compare an unfinished picture. Second, a driver held in a static and stopped only at process exit tries to take its window down after the document and Qt's globals are already gone. Waiting for graphs should mean the picture is whole, and stopping during exit should do nothing.

WaitForGraphs polls the document and counts 20 settled checks in a row. A check passes when no graph work is pending, the build phase is zero, and there are no Graphs or AreAllComplete reports true. With drawings now made a part per idle step, AreAllComplete can be true while the active or second 2D view still has parts to draw. So I also require that DrawsInParts is false. The idle tick keeps drawing parts and holds back other redraws until the drawing is whole, so the driver only has to wait. I could instead push the drawing forward from the driver, but that would skip the real idle path the tests are meant to exercise.

For teardown, a static driver is built before the document and Qt's globals and destroyed after them, so Stop calling ExitInstance at that point works on objects that are already gone. I register a handler with std::atexit once, through a function-local static, and the handler sets a file-scope flag. Stop returns early when the flag is set and leaves cleanup to the ending process. If registration fails, Start reports failure rather than risking a bad teardown later. A test should check that WaitForGraphs does not return while a drawing in parts is unfinished. The exit path is probably easiest to confirm by running a test that keeps the driver in a static and checking that the process exits cleanly.